The lamp list is read by both lampsim and the demo application, and both accept any bytes in a lamp's words. Names and addresses are later echoed to terminals and logs, so an escape sequence or other control character in the file acts on the terminal. Neither reader bounds the file's size either, so pointing one at the wrong file, or at /dev/zero, can fill memory. Both readers should refuse words holding control characters, and files over 1 MiB, with the same message. Other non-UTF-8 bytes, and anything inside comments, should still be accepted.

Today `parseLampConfig` splits each line into words on spaces, tabs, CR, VT and FF. It then checks the optional `broadcast` keyword, the word count, the identifier length, the address and the port. Nothing looks at the bytes inside a word. An ESC, NUL, DEL or backspace becomes part of the lamp's name or port text, and that text is later printed. `loadLampConfig` reads the whole stream through an ifstream into a string with no cap. A huge file, or a device that never ends, is read until memory runs out. A directory is probably not reported clearly on every platform either.

For words, I refuse any byte below 0x20, DEL, and C1 controls. Terminals honour C1 controls when they arrive as UTF-8, so I catch 0xC2 followed by 0x80 to 0x9F and report the code point, not the lead byte. The message reads "control character U+XXXX" with four hex digits, under the usual file:line prefix. I deliberately do not demand valid UTF-8. A lamp named with a Latin-1 é (the lone byte 0xE9) is still a usable identifier, and the JSON output now escapes such bytes as \udcXX. Rejecting them would refuse real lists for no gain. Comments are stripped before words are formed, so a stray ESC after "#" stays harmless. The check runs over all words before the `broadcast` handling. That way "broadcast\x07" reports the control character rather than a confusing word-count error.

For size, I replace the ifstream read with stdio and cap the read at 1 MiB. Reading one byte past the cap is probably enough to tell "exactly 1 MiB" from "longer". A longer file fails with "<path>: longer than 1 MiB". An unreadable path keeps the "cannot read <path>: <strerror>" form that the missing-file test already pins. A directory should land in that same branch, though its errno text differs by platform. The header comment describing the format needs both rules added.

The Lua reader in lampdemo.config must be changed to match. That covers its per-word control check, its size cap, and message text that agrees byte for byte with the C++ reader. I still need to look at how that module reads files, since Lua's io reading has the same unbounded behaviour. The demo app's startup should log "lampdemo: no lamps: …" with the new reason, so its test gains a /dev/zero case and captures print.

Edge cases to settle are these. NUL must be detected even though the text is held in a std::string_view, which it is, because the view carries its own length. A trailing DEL glued to the port is part of the port word and must be reported as a control character, not as a bad port. A backspace inside a line separates nothing, because it is not counted as space. And 0xC2 at the very end of a word has no follow-up byte and is not a control.

The test should pin down each case. Accented and non-UTF-8 words pass, and so do control bytes inside a comment. ESC, NUL, DEL, the UTF-8 C1 CSI, BEL on a broadcast line on line 2, and backspace are each refused with their exact message, from both readers through the shared case table. A second test writes an exactly-1-MiB list (one lamp padded with '#') and one a byte longer. It also uses the temp directory itself and, off Windows, /dev/zero. It checks the error prefix, that a config exists exactly when there is no error, and that the Lua `load` returns the identical string.